How a finished deal is counted depends on who is playing it. The interactive end of a deal records a deal, a win or a loss for each seat and applies the score. Self-play applies only the score, so its deal, win and loss counts drift. The forfeit rule (the human loses 6 x base, the others win 3 x base) is also written out separately in the replay checker. Every path should count and score deals the same way.

Right now EndDeal works out each seat's side result inline, using the digger and the winner, and bumps the human's wins or losses, every seat's deals and the computer seats' wins or losses. ApplyDealScore only adds ComputeDealScore's changes to totalScore. PlaySelfPlayDeal calls ApplyDealScore, so self-play never counts deals, wins or losses, and it notes the Ended step before applying the score. The forfeit path is split too. ConfirmForfeit clears the calls, sets m_dealOver and calls ApplyForfeitScore. The replayer keeps its own copy of the -6/+3 formula and takes the loser from the record's human seat.

I'll replace ApplyDealScore with ScoreFinishedDeal. It counts a deal for every seat, a win or loss from a shared SideWon helper that reads m_dealOver, and then the score. EndDeal and self-play both call it, and self-play will apply the score before noting the step. EndDeal keeps only the sound choice. ForfeitScore returns the forfeit changes for a given loser seat, defaulting to SEAT_HUMAN, so the replayer can pass the recorded seat. It clamps the base to 0 through 1 << 24 so a bad level value cannot overflow. ForfeitDeal packages what ConfirmForfeit did to the state and returns the step to note. Tests should pin down that self-play updates deals, wins and losses the same way EndDeal does, that the changes from ForfeitScore sum to zero and follow loserSeat, and how an out-of-range base is clamped.